Printing the task list from the project window goes through a separate printing layer: an up-front availability check that can stop with its own warning, and a destination record handed to the list. The command should work straight from Qt's printer support. Keep what the user sees: the default printer when there is one, otherwise a PDF file chosen in a save dialog. Cancelling prints nothing, and a failure still shows "Task List Not Printed".

Today printTaskList sets the print title and subtitle on lstProjects, then asks Printing::available() whether printing can happen at all. If not, it warns and returns. Next it builds a PrintModule::Destination from Prompts::defaultPrinterName(). When that name is empty it fills in a PDF path from a save dialog, returning if the dialog is cancelled, and passes the destination to lstProjects->PrintList. I want the window to build a high-resolution QPrinter itself and pass that along, so this file no longer needs the printing wrapper or its availability gate. A non-empty default printer name goes into setPrinterName. Otherwise the same save dialog asks for a PDF path, and the printer is switched to PdfFormat with that output file name. An empty choice still returns before anything is printed.

This changes what PrintList receives, so the list control's signature probably needs the same change, and any other callers of PrintList or the printing helpers need a look. Errors that the availability check used to report before printing now have to come back through the Result that PrintList returns. The existing warning title and message path stay as they are. Tests should pin three things: with no default printer and a chosen path, a PDF file is written there; cancelling the dialog writes nothing and shows no warning; and a failed print raises the "Task List Not Printed" prompt with the returned message.